The bridge can read decks from VirtualDJ, Spotify, djay, Mixxx, What's Now Playing, Denon DJ and a music player, but not from Pioneer DJ players such as CDJs and XDJs linked to a DJM mixer. DJs on that gear have no source to pick. Add Pioneer DJ as a source in the picker, after the music player. It should only listen on the network, like Denon. Its status, failure texts and help must explain the firewall ports (UDP 50000–50002) and tracks it can't identify. The short status should say on which network interface it found the players.

Today `Source` has seven cases, ending with `musicPlayer`. `Source::all` lists them in picker order, and a table of `SourceEntry` values holds each case's words. The source tests pin those words down in several ways. One test checks that every raw text round-trips. `ListsTheSourcesInOrder` lists the seven raws. `FailureTexts` has a row per source for its not-allowed and not-answering texts. The joined `asked()` and `controlled()` sentences end with "or a music player" and "or music players". None of this mentions Pioneer gear, so a DJ on CDJs has nothing to choose.

The new source fits the shape Denon already has. It reads players on the local network, numbers decks, and never controls anything. So I'm adding a `proDJLink` case at the end of the enum and of `all`, raw "prodjlink", named and offered as "Pioneer DJ". I'm appending rather than inserting so existing positions keep their meaning. The factory builds a `ProDJLinkReader`, and the settings code returns no extra controls for it, just as for Denon.

The one thing Denon doesn't do is tell the user which network interface it found the players on. A machine may have several interfaces, and "Reading" alone doesn't show which one the bridge joined. I'm not writing a Pioneer-only status function. Instead `shortStatus` gets an optional `network` parameter, defaulted so existing callers don't change, and the entry gets a `connectedOn` template with a "{network}" placeholder. When a source has that template and a network is given, the short status fills it in as "Reading the players on eth0, 192.168.1.20". Otherwise it falls back to `connectedShort`. A source without the template, such as Denon, must still say "Reading" even if a network is passed. The test should pin that, so the new argument doesn't leak into other sources.

The word lists say the Mac's `asked`/`controlled` lists stay six, and Pioneer DJ, like the music player, is named only on this platform. So the entry leaves the Mac side empty. The joined sentences become "…Denon DJ, a music player or Pioneer DJ" and "…music players or Pioneer DJ players". Because the join moves the "or" to the last item, the music player's wording changes from "or a music player" to ", a music player". The settings-view tests for the Linux sentence and for the picker's item list need the same update.

Edge cases are mostly in the wording. The not-allowed and not-answering texts on this platform point at UDP ports 50000–50002, not a privacy pane. The ports use an en dash, and tests compare exact strings, so the dash must match. "No songs loaded on the players." covers the answering-but-empty case. The help must be honest about limits: the bridge only listens, and without a DJM mixer a playing deck counts as on air. It never takes a player's number, and a track it can't identify shows as "Unknown track" and isn't shared.

In the tests, I'm renaming the raw-text test so it no longer says "Six", because the count keeps growing. I'm adding the eighth raw to the order list and a Pioneer row to `FailureTexts`. A new test checks the name, choice, deck numbering, "Cued, private" off-air text, "Decks" heading and that it doesn't tell the program. It also covers both forms of the short status, the Denon fallback, the no-decks text, and that the shown help contains the key phrases, including the ports.